When many calls through the session adapter are refused as not authenticated at the same moment, recovery is serialised behind one lock that stays held across the manager question and the login. Each waiting refusal then asks the manager again whether the session is alive, one after another. Meanwhile each waiting call holds its place among the running calls. Under load, one expired or flaky session can stall the daemon's call queue. Concurrent refusals should share a single question and at most one login. A call waiting on the manager should not count against the running-call limit, and past the wait bound it should be refused at once.

Today `RecoverAfter` takes `_loginMutex` and keeps it for the whole recovery. It checks the generation and, if no newer login happened, calls `IsSessionAlive()` (a manager round trip). When that fails it calls `_login()`, all still under the lock. `LoginAfter` does the same around `_login()`. Concurrent refusals therefore queue on the mutex. When the first one finds the session alive it returns false without changing the generation. The next refusal in line then sees the same generation and asks the manager again, and so does every refusal after it. N refusals cost N serial questions. The threads blocked on the mutex are invisible to the call queue's accounting, so they keep occupying running-call slots while doing nothing.

I want the mutex to guard only state, never a network call. A question or login becomes a "round": `StartRoundLocked` marks `_busy` and numbers it, and `EndRound` clears `_busy`, bumps `_rounds`, records whether the session was found alive, and notifies `_roundEnded`. A refusal that arrives while a round runs waits in `AwaitIdle` on the condition variable instead of on the mutex. It then takes that round's answer:
- If a login happened, the generation moved, and the call is repeated when that login succeeded.
- If the round found the session alive and the generation is unchanged, the refusal is the real answer.
- Otherwise, for instance when the login threw, the waiter loops and may start its own round.

This is why I use a condition variable rather than keeping the mutex. A condition variable lets waiters see the outcome of a round they did not run while no lock is held across the round.

There is also a case where a question ran entirely after the call went out but finished before the refusal reached `RecoverAfter`. To cover it, `Invoke` records `RoundsStarted()` right after `EnsureSession` and passes it as `sentAfterRound`. If `_lastAliveRound` is greater than that, a question asked after the send already found the session alive, so no new question is needed. The check for a newer generation still comes first and keeps its old meaning. `LoginAfter` also waits for idle before deciding, so it never logs in alongside a running question.

I need to handle several edge cases:
- `_login()` can throw. `LogInAsRound` catches it, ends the round as not alive, and rethrows, so waiters never hang on a `_busy` that stays set forever.
- The old rule "ask with the cookie the refused call sent" still holds. The decision `ask` (generation nonzero and not anonymous) is taken under the lock, and no login can run concurrently because only one round is ever under way.
- `ForgetSession` switches to the same `_mutex`.
- A waiting refusal logs a verbose line through a static logger, so contention shows up in logs.

The wait itself must count as a manager wait. `Invoke` constructs a `ManagerWait` for its whole duration, so inside an adapter server call it gives up its place in the call queue. Past the bound it is refused at once, matching the queue header's new description. The header comment and declarations need updating. It probably also makes sense for other manager waits, such as the access checker's cookie login, to use `ManagerWait`; I'll check those callers.

Tests should pin down the following:
- Several concurrent refusals with a live session cause exactly one `GetCurrentSession`, and every call gets the original fault.
- With a dead session there is exactly one login, and each call repeats once in the new generation.
- A login that throws releases the waiters rather than deadlocking.
- A question that finishes after a call was sent answers that call's later refusal without a second question.